The address UI tests each keep their own private copy of a small "read a whole file as bytes" helper, and their other file-local helpers all share one unnamed scope. Duplicated helpers drift, and the tests can clash when compiled together. Wanted: one shared helper, with each test file's locals kept apart.

Today the CSV export test and the search result test each define an identical ReadBytes in their anonymous namespace: open the path in binary mode and stream the buffer into a string. I am moving that function into the rectest helper header as an inline function, so both files pick it up through their existing `using namespace rectest`. A local copy left behind would then hide the rectest one, so it has to go from every test file that has it. The header also needs fstream and sstream, and its global QString PrintTo moves to a separate qstring_printer.h that the header includes.

Each file's remaining helpers, such as PrefectureSearch and the record fixtures, stay in the unnamed namespace. If the test sources are ever compiled as one unit, probably in a jumbo build, those unnamed namespaces merge and same-named helpers collide. So I am nesting each file's contents in its own named namespace, csv_export_test or search_result_test. That keeps names apart while still keeping them internal. Other test files that include the header probably need the same check for their own ReadBytes. A test should show that ReadBytes returns the exact bytes of a file, and an empty string when the file cannot be read.